Loading a bitmap file with LoadImageA fails, or comes out wrong, for 16- and 32-bit bitmaps that describe their pixels with colour masks (bit fields). SDL's loader accepts those only in a few layouts, so many valid files are rejected. The load also holds three full copies of the picture at once. A file whose header claims huge dimensions is not turned away before a decoder starts on it. LoadImageA and OleLoadPicturePath should read bit-field bitmaps the same way. They should refuse over-budget headers before decoding, and they should not keep extra whole-picture copies.

Today LoadImageA hands every bitmap file to SDL_LoadBMP inside a DecodeLimit scope. BitmapFromSurface then converts the whole loaded surface to SDL_PIXELFORMAT_BGR24 with SDL_ConvertSurfaceFormat and memcpys each row into a new Bitmap. BlackenRunLengthGaps runs afterwards. At peak this holds the loaded surface, the converted BGR24 surface and the Bitmap together. The only size guard is whatever DecodeLimit does while SDL is decoding; nothing looks at the header first. And because everything goes through SDL, a BI_BITFIELDS file in a mask layout SDL does not take simply fails.

I want the header read up front with ReadBitmapFileHeader and checked with BitmapFitsBudget before any decoder opens the pixels. Then I dispatch on IsBitFieldBitmap. Bit-field files go to DecodeBitFieldBitmap, which yields a Dib24 whose width, height, stride and bits I can move straight into a Bitmap without copying. Everything else stays with SDL. I move that path into a BitmapFromSdl helper so it keeps DecodeLimit and BlackenRunLengthGaps exactly as before. I could try to widen what SDL accepts, or pre-convert masks into a layout SDL likes, but the code already has a shared decoder for these files. Using it in both loaders keeps their results identical.

For the SDL path I drop the whole-surface conversion. Instead I allocate the Bitmap first and convert one row at a time with SDL_ConvertPixels from the surface's format into the Bitmap's own row via TopRow(y), using bitmap->stride as the destination pitch. That way only the loaded surface and the Bitmap exist. Alpha is still dropped rather than blended, since a conversion into BGR24 keeps no alpha. Palette surfaces need their own handling. I probably can't feed an indexed format to SDL_ConvertPixels without a palette attached, so I look each index up in the surface's SDL_Palette and write b, g, r. SDL's loader gives palette pictures one byte per pixel, so I reject any palette surface whose BytesPerPixel is not 1 rather than misread it.

One edge case is an index at or beyond ncolors. I leave that pixel black by skipping it. This relies on NewBitmap handing back zeroed bits, which I should confirm. A row conversion failure returns nullptr and the unique_ptr frees the partly filled Bitmap. The top-down versus bottom-up order is handled by TopRow, as the old memcpy already relied on it.

The OLE picture loader has to follow. Its DecodeBitmap needs the path so it can read the header, apply the same budget check, and send bit-field files through the same decoder. The Dib24 is bottom row first in BGR, so it has to be flipped and widened into its RGBA surface with opaque alpha. Decode and OleLoadPicturePath must pass the local path along. The test helpers that build BMP headers and write files are likely better shared, since the new decoder's tests and the icon tests build the same headers.

Tests should pin down several things. Bit-field bitmaps with a few different masks, including layouts SDL refuses, should load through LoadImageA and OleLoadPicturePath with the same pixels. A header over the budget should be refused by both. A palette file whose indices exceed the colour count should produce black for those pixels. Ordinary 24-bit, palette and run-length files should keep loading as they did, including the blackened run-length gaps.